The card menu on the PDV is incomplete. "TEF ADM - Sitef" only reports that Sitef administration is unavailable. "TEF Receber conta com Cartão" only says that card bill payment is unavailable. The Sitef administrative functions should open the same way the Cielo ones already do. Receiving a bill by card should ask for a value and then take that value through the card form. Cashiers need both functions at the till.

Right now menuEscolhido does the card actions inline. For Sitef, it shows "TEF SITEF não configurado." when tefSitef_ is false. Otherwise it calls naoDisponivel. For Cielo, it sets the current routine, checks tefDiscado_, tef_ and tef_->tef(), runs a TelaTEF on the discado TEF and hides pnlAtalhos. The bill-by-card entry is a plain naoDisponivel. Sitef cannot work because TelaTEF only knows TfrmTEF. I'm generalising TelaTEF into a set of service callbacks, with one constructor for TfrmTEF and one for TfrmTEFSitef. That way one administrative screen serves both, and I don't need a second near-copy dialog.

With that, the menu branches become calls to dedicated member slots: EF1Click, EFADMCielo1Click and EFRecebercontacomCarto1Click. The Cielo logic moves into its slot, and this file no longer needs the tela_tef and tfrm_tef_select includes. The bill-by-card branch opens a value panel. It returns straight away so the focus-restoring code after the chain doesn't take focus away from the value field; I'll confirm that code by reading the tail of menuEscolhido. The Enter/Esc handling on edtValorTef, the panel setup, and preparaTef live in other parts of the class. A test should cover a few things. Sitef ADM opens the Sitef administrative screen when configured, and shows the not-configured message when it isn't. Cielo behaves as before. The receive-bill entry leaves the focus on the value field.